The polygon fill tests cover squares and random convex polygons, but nothing fixes two quirks of the 8-bit fill. One is how it walks a shallow edge, and how both edges start over when one of them reaches a vertex. The other is which vertex it takes as the top when two share a pixel row. Anyone who reworks the rasteriser can change the exact pixels it writes without a test failing. I want exact pixel-level tests for a small triangle and for a polygon with two vertices in its first row, so that these outputs are pinned down before any cleanup.

Every existing polygon test checks broad properties: a filled square covers its rows from the top, and a random convex polygon covers its inside. Either test could still pass if the edge stepping or the top-vertex choice in fill_polygon_8 changed. The fill has behaviour that only shows at the pixel level. A shallow edge advances several columns per row through an error term. When one edge reaches a vertex, both edges seem to be reset from the current row, not just the one that turned. And a step that keeps the error below its limit plots a pixel straight away, which can land outside the row's span.

For the first test I use a triangle: top (0, 0), then (2, 8), then (10, 2), offset by (5, 5) onto a 64×48 canvas. The edge back to (10, 2) is shallow and the edge forward to (2, 8) is steep. I list the expected pixel set row by row. Rows 0 and 1 grow by five columns a row. At row 2 the shallow edge turns towards (2, 8). That stretch is still shallow, 8 across and 6 down, and the steep edge is now measured from (0, 2), 2 across and 6 down. The immediate-plot steps leave stray pixels at column 9 of row 2 and column 5 of row 5. Row 7 has the single pixel at column 2. Both edges reach (2, 8) together, and the second change of end stops the fill before row 8. I compare the whole written set with the expected set, so any missing or extra pixel fails the test.

The second test is about the top vertex. The first two vertices have y of 0.9 and 0.5, and both truncate to row 0. As I read the fill, a later vertex replaces the current top only if it lies above the current top's truncated row, and 0.5 does not. I can state this without exact pixels by comparing fills. Moving vertex 1 to 0.95 within the row must give the same pixels. Listing the same outline starting from vertex 1 must give different pixels, because the walk then starts there.

I test only through fill_polygon_8 and the existing helpers (make_poly, Canvas, written), with no hooks into the internals. The palette and fill_rect work going on in other files is separate from this and needs nothing in these tests.